When a picture that was read ahead opens, the view copies several megabytes of already-drawn gray bytes into freshly allocated picture memory. That copy happens while the window opens. The view should show the read-ahead picture directly, without the extra copy, and look exactly as it does today.

Today setAnalysisImage allocates a new 8-bit indexed QImage when the size changes. It then updates the shown size, applies the colour table, memcpy's every row from the gray buffer, and applies the areas and undo stack. In updateView's read-ahead path the gray bytes already exist, so the worker thread could build the QImage itself. The view would then adopt it by move instead of copying on the GUI thread. I'll factor everything but the allocation and the copy into a private pictureReplaced(hadPicture, sizeChanged, buffer) so that both entry points share it. I'll add takeAnalysisPicture(QImage, buffer), which returns false and changes nothing when the image is null or not Format_Indexed8.

The service falls back to setAnalysisImage when the picture is missing, when its size differs from w×h, or when the take is refused. The prefetch worker fills Ahead::picture beside shown and skips it if allocation fails. The test should check that the view's image equals the prefetched bytes at 200×100 with 256 colours, whichever path was taken.